The CLI only takes options after the command. Writing `rfid-setup-cli --simulate epc read` is rejected as an unknown command, even though --simulate, --library, --journal, --json and --station apply to every command, so scripts cannot set them once in front of the command the way git does.

With --json, a failed run still prints plain text, which scripts have to screen-scrape.

The usage text does not mention these common options. Its list of exit codes is kept by hand and can drift from the real codes. The journal summary also leaves out `configured`.

Fix these so the tool is easier to script.

Today main() looks only at arguments.value(1). It handles --version/-v, --help/-h and an empty first argument, then matches the first argument against the commands table. Anything else goes through printError as "unknown command" and returns exitUsage. So a leading `--simulate` counts as an unknown command. With no arguments at all, the code prints usage and returns exitUsage with no error line, which is a different path from every other failure.

I want a step before dispatch that peels the common options off the front of the arguments. The support code gets a globaloptions::take(QStringList&) for this. It loops while arguments[1] starts with "--" and is not --help or --version. It knows which options take a value, accepts both `--name=value` and `--name value`, and prints the reason and returns false for an unknown option, a switch given a value, or a value missing at the end. --help and --version are left alone, so the existing checks on `first` still work once take() has run. I'll move the dispatch out of main() into a runCommand() helper. That way every early return, including the no-command case, now through failWith, flows through one place in main().

JSON mode has to be known before anything can fail, take() included, so that its errors also end up in the error object. That means I can't decide it in take(). A small jsonAsked() scans all arguments up to the first "--" for --json and sets globaloptions::setJson before runCommand() runs. Stopping at "--" matters: `raw -- --json` must not turn JSON on when --json is a positional argument. QStringList::indexOf returns -1 when there is no "--", and mid(0, -1) gives the whole list, so that case works with no extra branch. main() then returns finishCommand(runCommand(...)). Going by its header comment, finishCommand emits the single {"event":"error",...} object on failure and gives the exit code back.

In the usage text I'll add a line naming the common options and build the exit-code sentence from exitCodeMeaning() over exitOk..exitJournalError, so there is one source for the meanings. The journal entry in the summary table gains `configured`, matching the actions the journal command now lists. I still need to check that each command's own parser also accepts these options after the command, or they'll only work in front of it. I also need to check how givenBefore values get merged with options given later.

Tests should cover these cases:
- `--simulate journal list` runs the command.
- `--library=x` and `--library x` both work.
- `--bogus epc` exits 2 with the "before the command" message.
- `--simulate=1` and a trailing `--journal` with no value each fail with exit 2.
- No arguments gives exit 2 and, with --json, one error object.
- `--json` after "--" doesn't switch to JSON.
- `--help` and `--version` still exit 0.
- The usage text lists the codes 0 to 6 in order.